The test for answers that end when the server closes the connection (no length, not chunked) only runs over plain HTTP. Over TLS, the connection close comes through the encryption layer, and that path is never exercised. A regression there could go unnoticed: a truncated body might be taken as complete, or a GET or POST might be sent a second time after the close. The same guarantees should hold over TLS as over plain HTTP. Whatever arrives is the answer, it is read once and never resent, and a cut-short body is reported through the JSON check.

Right now closeDelimitedAnswerIsAnAnswer starts a single FakeService with listen(). It installs a handler that returns Answer::rawBytes(wire, true) and points a ZawaApi at it. It then runs a GET to "me" and a POST to "donate". For each one it checks either the success body or the expected failure message with sessionEnded false. At the end it waits 50 ms and checks that exactly two requests arrived, GET first and then POST. Nothing ever goes through TLS. Over TLS the end of the stream shows up differently from a plain socket close, so that is where a close-delimited body is most likely to be misread or retried.

FakeService already has listenTls, and the suite has a trustedIdentity helper, so I don't need a new fixture. I'll wrap the whole body in a loop over tls in {false, true}. Each pass gets its own FakeService and its own ZawaApi. That keeps the request count per transport: the check for two requests, GET then POST, applies to each service on its own and doesn't add up across both. Adding TLS as another column in the _data function would also work, but every wire row would then need doubling. The existing post loop is already the pattern here, and a nested loop keeps the data table focused on what goes over the wire.

Edge cases. baseUrl() presumably changes scheme once listenTls is used; I should confirm that. trustedIdentity() has to be accepted by ZawaApi's TLS setup without extra configuration, otherwise every TLS row fails at the handshake rather than on the close. The 50 ms wait now happens inside the loop, after each transport's requests. That way a resend caused by the TLS close is still caught before that service goes away.

The test should pin down the same things for both transports. A complete close-delimited body parses into FaultServer::successBody(). A truncated one gives the row's message with sessionEnded false. And exactly one GET and one POST reach the server, in that order, with no retries. No other tests should need to change.